Several Sim constructors can still attempt builds that exceed the process's single-allocation limit and then fail deep inside graph construction, or on first GPU use, instead of being refused up front. The Ising 2D and planted-frustrated constructors do not check what building their graph will hold at its peak. The Wishart check counts only couplings and rows, ignoring per-spin arrays. The GPU layout is allocated without checking that its tables fit. Each of these paths should refuse cleanly, returning null, when the build would pass the limit. That keeps failures predictable rather than leaving them to chance.

Right now `wishart_fits` estimates the peak of a Wishart build from the n·M Gaussian doubles plus, per pair, one `graph::Coupling` and two row entries of a u32 index and a double. That misses the per-spin memory of `Graph::from_builder`, which is the fields, offsets, colours and the DSatur colouring arrays. It also misses that the builder's vector may hold twice its entries after doubling, next to a bucketed copy. `qv_ising2d_new` and `qv_planted_frustrated` only bound L against `kMaxLatticeSide`, so a large L or a huge `loops` goes straight into the build. The lazy `layout` checks only `gpu::addressable` before emplacing the GPU layout.

The graph header now has a shared `graph::build_bytes(n, couplings)` estimator, which gives a per-coupling and per-spin peak. I want every constructor here to use it, so each path has one model of the peak and there are no hand-rolled sums. For Wishart, the Gaussians are still alive while the couplings are appended and the graph is built, so I add the Gaussian bytes to `build_bytes(n, n(n-1)/2)` with `bytes_within_limit(1, gaussians, build)`. n is under 2^32, so n·(n-1)/2 cannot overflow a u64. For Ising 2D the builder gets 2n couplings, two per site. For planted loops each loop adds four builder couplings, whether or not they land on the same edge, because the builder keeps duplicates until they are summed. So the bound uses 4·loops, computed in u64 so a large `loops` cannot wrap.

For the GPU layout I add `layout_fits`. It covers the neighbour and weight tables of n rows of width k, at a u32 plus an f32 per slot, plus a float and a u32 per spin and a small constant for the class lists. I compute k once and use it for both the addressability check and the byte check. I keep `try_alloc` around the emplace as the last line of defence, since the estimate is only approximate.

An alternative is to just wrap the builds in `try_alloc` and rely on bad_alloc. But overcommit can let an oversized build appear to succeed and then be killed later. The limit check is the deterministic gate, and `build_or_null` remains only as a fallback.

Tests should check that `qv_ising2d_new` returns null for an L below `kMaxLatticeSide` whose n exceeds the limit, when the limit is lowered. They should check that `qv_planted_frustrated` with a huge `loops` returns null without allocating. They should check that Wishart refuses at sizes where only the per-spin term tips it over. And they should check that GPU paths on a Sim whose layout cannot fit report failure rather than crash, while small cases still build as before.